The tunnel's local forward sits on a fixed loopback port, and the port-ownership code can only say whether the tunnel owns that port. It does not report the listening socket it found. A proxy front placed ahead of the tunnel needs that socket, the exact descriptor of the tunnel's listener, so it can reach it directly and refuse to work with a port it does not own.

Today `socketsOf(pid)` walks the fd entries of the process and its descendants, parses `socket:[N]` link names and returns only the set of inodes. The path of each fd (its /proc/PID/fd/N entry) is dropped, even though the loop already has it in hand. `check()` can tell Ours from not-ours on a port, but a caller that wants to use the tunnel's listener has nothing to open. I'll move the walk into `socketFdsOf`, which returns a hash from inode to one fd path that holds it. `socketsOf` then becomes a thin wrapper over the hash's keys, so its behaviour and existing callers stay the same and the /proc walk is not duplicated.

On top of that I'll add `forwardOf(port, pid)`. It gathers loopback listeners on the port from both /proc/net/tcp and tcp6 and returns an invalid `ForwardTarget` if there are none, or if any listener is not held by the pid tree. This is the same "all listeners must be ours" rule the front relies on. Otherwise it records the port, the fd path of the first listener, and the expected `socket:[inode]` link, so the caller can confirm the fd still points at that socket before using it. Tests should cover a dual-stack listener where tcp and tcp6 both hold ours, a foreign listener that makes the result invalid, and no listener at all. The tunnel tests probably need the fake tool to listen on the forward port the manager picks rather than a fixed one.